A left click on a body in the 3D view does nothing that the dialogs can react to. The property dialog should follow clicks: a plain left click on a body, a press and release without dragging, should select that body there. A drag should not count.

Today mousePressEvent picks the body under the left button into hover_ and starts a grab or a face drag. mouseReleaseEvent only ends those, and it handles the context menu when navigator_ reports a right click. Nothing tells the outside that a body was clicked. I want a bodyClicked callback that MainFrame can point at the property dialog. To tell a click from a drag, I remember the left press point in leftPress_ and compare it with the release point. I could put a second distance check in the widget, but I would rather pull the existing right-click test out of MouseNavigator::Release into a shared IsClick, so both buttons use the same rule (squared distance under 10).

Edge cases: leftPress_ starts far off-screen, so a release with no matching press is probably not taken as a click. A press that lands on empty space leaves BodyOf(hover_) null, so nothing fires. hover_ is the body picked at press time, which is what the user aimed at. The callback is optional, so it is guarded. Tests should check IsClick right at the bound of 10, and that a small drag still fires the callback while a larger one does not.